The ASCII upper-case fold for bytes and strings lives in the filesystem utility header. Callers that only need case folding, such as command parsing and console text, have to pull in the whole filesystem utility just for that. Case folding should be reachable on its own, with its behaviour unchanged.

Today the filesystem utility header declares both overloads of upperAscii. The byte overload is an inline function that folds only 'a' through 'z' and leaves every other byte alone, so a byte of a multibyte character is never folded whatever the locale. The string overload is defined in this source file and applies the byte fold to each character. Several callers include the filesystem utility header only to reach this fold. I move both overloads into their own quillkit/ascii.h. I could have left them where they are and trimmed includes instead, but the fold is used for names, masks, commands and character set names, not just paths, so a small header of its own fits better. This file includes the new header because it still calls the fold, probably.

I keep the same semantics and the same signatures, so call sites need only an include change. That means every file that used upperAscii must include the new header, including the ones that still need the filesystem utility for other reasons; the full set still needs a look. Nothing else in this file changes: isAlpha and isLeadByte stay here. A test should pin down three things. Only a–z are folded. Bytes 0x80–0xFF pass through unchanged. The string form equals the byte fold applied to each character.